The WM_GW_PACKET constant declaration has extra spaces before its trailing comment, so it doesn't match the single-space comment style used on the neighbouring message constants. Please normalize it so this block of message IDs reads consistently and stays clean in reviews.

The message-ID block defines constants such as WM_TRADE_NOTICE, WM_GW_PACKET, WM_GW_FLUSH and WM_GW_CONNECTED as offsets from WM_USER. WM_TRADE_NOTICE has a trailing comment after a single space. WM_GW_PACKET's comment, "trading gateway link", is pushed out with a run of spaces, aligned to the column that WM_TRADE_NOTICE's comment uses. Either an auto-formatter will flag it or it is simply noise when someone edits nearby lines.

I'm only collapsing that padding to one space before the comment. The value WM_USER + 0x96 and the comment text stay exactly as they are. I considered aligning every trailing comment in the block to one column instead. That would touch more lines for no benefit, and most neighbours carry no trailing comment at all. Nothing else needs updating, and there is no behaviour to test. The build output is identical.